The Resize style can only make a fixed W × H canvas. The picture is letter-boxed inside it, or with Auto Fit it fills the box and the overflow is cropped. That gives a batch of landscape and portrait photos all the same frame. Users want proportional resizing that follows each picture's own shape: fit within a box, cover a box without cropping, set the width, set the height, set the long edge, set the short edge, or scale by a percentage. They also want a choice to only shrink or only enlarge. Pictures already on the right side of the target should keep their exact pixels. Results beyond the image size limit should fail instead of exhausting memory.

Today TkxResizeItem works one way. ResizeTarget takes the chain rect and W, H and the smart flag, and places the picture in a W × H target. FirstDrawScale and Apply both follow that. The result is always W × H whatever the source aspect is. That is right for a canvas and wrong for "make everything 1200 px on the long side". I keep that behaviour as the Canvas mode, so existing styles are unchanged, and I add a mode and a limit next to it.

For the proportional modes everything reduces to one scale factor computed from the source size. Fit is min(W/w, H/h). Cover is the max. Width is W/w, Height is H/h. LongEdge and ShortEdge divide W by the larger or smaller side. Percent is the percentage over 100. The limit then clamps the scale: OnlyShrink takes min(s, 1) and OnlyEnlarge takes max(s, 1). I compute it in a single ScaleFor and derive ResultSize from it. FirstDrawScale and Apply must agree on the output, so the prediction and the actual render cannot drift. Rounding uses round, not truncation, with a floor of one pixel, so 1000 × 667 at width 500 gives 334. A degenerate source returns unchanged. Reusing the edge modes' W for "the edge length" keeps the settings small. The description text and the UI have to label it that way.

The scale has to come from the chain rect, not the bitmap. A reduced decode may hand me a 40 × 40 bitmap for a 4000 × 4000 picture, and the target must follow the real picture. For the same reason the pixel-limit check uses ResultSize: if width × height exceeds MaxImagePixels(), Apply throws a runtime_error naming the size and the limit in megapixels. Silently clamping would give a wrong output size.

When the computed size equals the bitmap's current size, because the limit held it or it was already there, I only reset the chain rect and return. That means no filter pass, so the pixels stay byte-identical. The real resample uses the high-quality resampler, which is why the resample header is included. Elsewhere, the settings description needs a per-mode text with the limit suffix, and the header needs the two enums with their counts for the UI combos.

The tests pin this down. One test takes a 240 × 160 and a 160 × 240 picture with W = 120 and H = 100 and checks every mode. Canvas gives 120 × 100 both ways. Fit gives 120 × 80 and 67 × 100. Cover gives 150 × 100 and 120 × 180. The rest follow their formulas. ResultSize must match the applied bitmap. For the non-canvas modes the chain must equal the whole bitmap, and the four corners must be opaque in their own quarter's colour, so nothing is cropped or letter-boxed.

A second test runs LongEdge on a 300 × 200 picture. OnlyShrink at 2048 and OnlyEnlarge at 150 both keep 300 × 200 with identical pixels. The other cases give 150 × 100 or 600 × 400. A third test uses Percent 1000 on a 40 × 40 bitmap whose chain is 4000 × 4000 and expects the throw.